A card played face down from a hand may be among the first actions in the game's history. That happens when the deck, the hands and the deal all come after the history's header, which knows none of those cards. When the game is saved and read back and Replay > Show All is run, we need proof that the face-down card lies on its cell, face down, from its step on. The cards journey test checks that the hands and records survive a reload, but it never replays the reloaded game. A failure here would go unnoticed.

The journey test MakeHandsDealPassAndPlayACardSaveAndFindThemAgain builds a deck and two hands, deals, passes one card, and plays one card face down onto demo cell (6, 5). It then saves the game. In the next run it checks the hands, their cards, and the recorded codes, but it stops short of a replay. Cards made after the history began are the awkward case, because the header the replay starts from holds none of them. That makes it the reloaded game's replay that most needs covering.

Next to the record checks, I'll add a Replay > Show All run against the game read back from disk, using menu item 1028. The driving follows the board test. It picks no delay on set_replay_delay_form. On control_replay_form it advances one millisecond at a time, up to 60000, while the form stays open, and acts only when the replay box's serial changes. It answers "Further Actions" with No. The replay may open RollDiceForm or combat_summary_form, so I register handlers that close them.

I could compare bitmaps the way the board test does. At journey level it is simpler to inspect the pieces. Each time the box title is "Card Played From Hand", I count the card pieces in piece_array whose location is the cell and whose hidden flag is set, and record that count. There is exactly one face-down play, so the expected vector is {1}. A count of 0 would mean the card was lost. More than one, or extra entries, would mean duplicates or misread steps. The file needs history/replay.h for last_replay_box. I'll also extend the test's leading comment to mention the replay.

The check comes before the existing hands_form inspection. That inspection still expects "North (Open to All - 3 Cards)", so the replay has to leave the game's pieces as they were once it finishes. The hands_form assertions will show whether it does.